The command-line program needs to keep each data block exactly as the tester sent it, so that a raw dump can be offered (for --raw). Today the block reaches the decoder and is never kept. It is lost, and this matters most when decoding fails, which is when someone most wants the raw bytes to look at. The capture should happen whether or not the decode succeeds, and should stop cleanly once the session ends.

At present, decodeDataBlock runs its work inside guarded and hands the block to decodeRecords. If decodeRecords fails, it returns early and the bytes are gone. Nothing outside this file can look at the block. I will let one optional callback see the block at the start of the guarded body, before decoding, so that it fires on a failed decode as well. The session code can set it in its constructor to copy kDataBlockSize bytes, and clear it with an empty function in its destructor. That means an empty std::function has to mean "no observer", and a null block must be skipped.

The block is decoded on the command thread, while the setter is called from the main thread, so a mutex protects the function both when it is called and when it is replaced. I will allocate the holder with new and never free it. That way a decode that is still running at process exit never touches a destroyed mutex. Tests should check that the observer sees the bytes unchanged on both a good decode and a bad one, and sees nothing after it is cleared.